The radio simulator answers Yaesu status requests (opcode 0x10) only in the layout of the model it is emulating. That is a problem because other programs ask these rigs for things the simulator does not cover. When emulating the FT-890, a request for both VFOs should get the 18-byte status that the FT-840/900 sends. When emulating the FT-840/900, a request should be able to get the FT-890's 19-byte block. The 18-byte FT-840/900 answer also needs to carry VFO B as well as VFO A. The 0xFA status-flags request should be answered for the FT-890 and FT-840/900 too, not only for the FT-1000MP.

Right now yaesuBlock() switches on model_, so the emulated model alone picks the layout. The 0x10 branch has one exception: for model 1, a fourth byte of 3 returns two 16-byte records back to back. Model 2 (19 bytes) and model 14 (18 bytes) always get their own layout, whatever the fourth byte asks for. The case 14 block is built as 18 bytes, but only the first nine carry anything: the frequency at offset 1 and the mode byte at offset 6. The second half stays zero, while a caller reading it expects VFO B. The 0xFA branch is guarded by model_ == 1, so models 2 and 14 get an empty answer.

Since the layout must be chosen separately from the model, the cleanest fix is to pass the layout in. Then yaesuBlock(int layout) switches on that, and answer() decides which layout each request gets. I could instead add more branches inside yaesuBlock that read the request, but that mixes parsing into the block builder. The existing FT-1000MP case already shows that answer() is the place for these choices. Every plain call becomes yaesuBlock(model_), so default behaviour stays the same, and the header declaration changes to match. For the 18-byte layout, I copy the first nine bytes over offsets 9–17, so VFO B mirrors VFO A. The simulator keeps only one frequency and mode, so that is the only honest value to give.

Edge cases: model 2 with a fourth byte of 3 gets the 18-byte layout, and model 14 with a fourth byte of 2 gets the 19-byte one. Any other fourth byte falls back to the model's own layout. For 0xFA I widen the guard to models 1, 2 and 14, which still return five zero bytes. Tests should check the lengths (32 for model 1 with 3, 18 for model 2 with 3, 19 for model 14 with 2). They should also check that bytes 9–17 of the 18-byte block equal bytes 0–8, and that 0xFA returns five bytes for each of the three models.